When the compression migration cannot read the activities at launch, for example because another connection holds a lock on the store file, it still marks itself done. The routes then stay uncompressed for good. The run should instead leave itself for the next launch, and the log should say so.

Today `findPlainRidesInFile` opens its own connection to the store file on a worker and sets no busy timeout. If another connection holds a lock, the read likely fails at once with "database is locked". When `startRunFor` sees that failure, it logs it and returns `co_return true`. That return appears to be what marks the migration done, so a brief lock on one launch means no route is ever compressed. I'll make this failure path return false, so the done key stays unset, and add "not marked done, the next launch tries again" to the log message so the cause and the outcome are clear in one line.

I'll also give the worker's connection the same wait as the context's reads by calling `setBusyTimeout` with `data::ModelContext::lockWaitMilliseconds`. A lock that is let go in time then no longer fails the run at all. A test should hold a lock on the file past that wait and check three things: the done key stays false, all rides stay plain, and the log text appears. With the lock gone, the next run should compress every ride and be marked done.